Loading a crawled site-2 page for tokenising costs far more copying than it needs. The file is read into separate line strings, every line is converted from UTF-8 to Shift-JIS into one joined string, and every token is copied out again. The cutting also has to watch for Shift-JIS lead bytes around each ">" and quote. Large pages should be tokenised from the bytes read from disk, with tokens referring into that single buffer and converted only when a token is actually read. The tokens and their Shift-JIS text must stay the same as they are today.

Today `LoadPageTokens` fills a caller's vector from `LoadPageLines`. `TokenizePageLines` sizes and builds a joined `SjisText`, appending each line after `SjisTrimView` through `AppendUtf8AsSjis`. `TokenizePageText` then walks that Shift-JIS text. For plain tokens, `DelimiterAfter` finds a ">" with memchr but then counts back over lead-range bytes, so that a ">" after an odd run counts as part of a character. Quoted strings go through `ReadQuoted` character by character, using `NextChar`, into a fresh `SjisText`. So each page is copied several times, and each token is its own allocation.

All that machinery exists only because the cutting happens after conversion. In UTF-8, ">" and the quote are ASCII and can never be a byte inside a multi-byte sequence. I want to cut before converting: a bare memchr is then exact, and the lead-byte run counting and `NextChar` have no reason left to exist. A small `Find` helper around memchr covers both the delimiter and the quote.

To avoid copies, the cutter works on a mutable `char*` plus a length and returns `string_view`s into it. A quoted string is unescaped in place. I keep a write index that starts at the opening quote and memmove each run up to the next quote down to it. A doubled quote writes a single quote and skips both. Writing never gets ahead of reading, because every quote the loop meets is dropped or collapsed. The page itself is compacted the same way. Each line from `SplitPageLines` over the buffer view is trimmed with `SjisTrimView` and memmoved down to the end of the kept text, which it can never start before. The buffer is then shrunk, and its text is cut. The views are only valid while the buffer lives, so I return the moved-in `PageBuffer` and the tokens together. The buffer's storage is on the heap, so moving it into that struct keeps the pointers valid. `LoadPageTokens` returns that bundle instead of filling an out-parameter, and gives an empty one for a missing file.

Edge cases I need to preserve:
- An unclosed quote runs to the end of the text.
- A ">" that ends the text closes one more, empty token.
- Empty text gives no tokens.
- A quoted string can span two lines, since lines are joined with nothing between them.

Lines that are empty after trimming, or are not valid UTF-8, are skipped. That way every token is whole UTF-8 and can be converted on its own. Splitting still truncates at a NUL byte. Because cutting now happens before conversion, a cut can never fall inside a character. A character with no Shift-JIS form should still come out as a question mark when the token is converted.

The header must now declare the new cutting and loading entry points, and it probably needs to pull in whatever declares `PageBuffer` and `SplitPageLines`, since this file no longer includes the page-file header directly. The rules that consume tokens probably need to call the per-token conversion (`TokenText`) instead of reading `SjisText`; I need to go through every caller of `LoadPageTokens` and the old tokenising functions. The fuzzer has to copy its input into a writable string before cutting.

Tests should cover:
- Cutting at every ">".
- Multi-byte text around delimiters and inside quotes.
- Several quoted strings unescaped in place in one buffer.
- A quote spanning two lines.
- Blank pages.
- Loading a file, and getting nothing for a missing one.

The fuzzer should check that cutting a page gives the same tokens as cutting the joined, trimmed UTF-8 lines. It should also check that every token is UTF-8 and converts to valid CP932.